In preview mode, the composite pass is dispatched with the preview's reduced group count, like every other pass. The composite has to write every pixel of its column, so at preview scales above one part of the output stays unwritten. The composite should always cover the full column, while the other passes keep their preview speedup.

Right now run_pass divides group_count_x and group_count_y by preview_scale_of(gpu.preview_index), rounding up, and uses the result for every slot's vkCmdDispatch. Fewer workgroups is fine for passes whose pipeline variant for index k works at reduced resolution. The composite writes every pixel of the column regardless, so giving it fewer groups leaves parts of its output untouched. The simplest fix is to pin the scale to 1 when slot equals composite_slot and leave the other slots unchanged. The pipeline is still picked with the preview index k. I'd rather not touch preview_scale_of itself, since that would change the scale for every user of it, not just this dispatch.

With scale 1 the rounding-up division gives back the full group counts. I still need to check whether the composite's pipeline variants for each k assume full-size dispatch, and whether composite_slot is the right identifier everywhere. A test should confirm that at preview scales above 1 the composite dispatch uses the full group_count_x and group_count_y, and that other slots still get the reduced counts.